Switching themes on or off at run time leaves the system colours behind. Button faces, 3-D edges and menus keep the palette they had before the switch, so classic-drawn faces and themed parts next to them no longer match until something else forces a colour refresh. After a toggle, the system colour values and brushes should reflect the look now active, and open windows should be told the colours changed. The status-bar pane part should also report the size of a classic panel gap rather than an arbitrary size.

Today `ThemeEngine::SetEnabled` stores the choice if asked, returns early when the state is unchanged, flips `e.Enabled` and calls the change handler. The system-colour code now keeps a classic and a themed palette and picks one by `ThemeEngine::Enabled()`. So `GetSysColor` already reads the right table after the flag flips. The cached stock brushes do not: they only resync inside `SetSysColors` or `ResetSysColors`. Nothing tells windows either. I'll call the GDI-side `SysColorsFollowTheme` right after `e.Enabled` changes and before `e.ChangeHandler`, so the theme handler already sees the new colours. That function resyncs every brush and fires the sys-colour change broadcast (WM_SYSCOLORCHANGE). I don't want to repaint through `SetSysColors`, because that writes into both palettes and would pin the program-set values. Since the call sits after the early return, a no-op toggle sends no broadcast.

The status pane's size entry in `kParts` changes from `kAnySize` to {2, 2}: a line plus a pixel beside it, matching the classic gap between panels. `SP_GRIPPERPANE` stays `kAnySize`.

Tests should cover four things. Toggling changes `GetSysColor(COLOR_BTNFACE)` and the colour of its brush. Windows receive WM_SYSCOLORCHANGE exactly once per real change. A colour set with `SetSysColors` survives toggling both ways. The pane part reports 2×2.